When a POST or other non-GET request gets a 301, 302 or 303, the SDK follows the redirect as a bodiless GET. It then reports whatever that page answers as the request's reply, even though the data never arrived. Such requests should fail instead. A 307 or 308 should still repeat the request whole.

In TallyHttpAsyncTask::finished, after checking that the redirect target is http or https, I set request_.url to the target. For a 301, 302 or 303 on anything but HEAD, I also rewrite the method to GET and clear the body, the way the platform does. For an upload that is wrong. The target never sees the payload, yet its 200 comes back as the request's success, so a collector that redirects quietly loses events. Rewriting the method can't be made right here. The only honest outcome is to fail with kURLErrorBadServerResponse at the server that answered. That check has to come before the log line and the URL change. GET and HEAD still follow any redirect, and 307 and 308 keep the method and body.

The header comment describing redirect safety needs the new rule. The tests should pin down four things. A POST to a 302 fails with that code, and the server sees only the POST and no follow-up. A POST to a 307 reaches the target with its 3 bytes. A GET still follows a 302. The server's request count needs adjusting to match.